With "Compactar projetos" turned on, choosing "Novo" or "Abrir" on a modified project first asks whether to save. If the user answers "Sim", the project is packed, and a progress window should be shown while that happens. Right after the question box closes, though, that window can end up behind the main window or lose focus. The user then cannot tell that a pack is running. The pack window should belong to the main window and stay the active window for the whole pack, on both paths. The closed question box must not take focus back over it.

The sequence is as follows. "Novo" and "Abrir" ask the save question through the form's MessageService. A "Sim" leads to a save, and with compaction on that save packs the project into a .ziz file beside it. The pack progress window, `TFormCompactar`, is shown during the pack, and `ZippedProject::PackProgress` fires while it works. The trouble is in the moment just after the modal question box closes. The window system hands activation back to whatever the box returns to, which is probably the main window. If the pack window is a plain top-level window with no owner the window system knows about, it can be pushed behind the main window or left inactive.

I think the cause is ownership, not timing, so I do not want to delay the pack or re-raise the window on a timer. If the pack window is a kind of window whose owner is passed to the window system, meaning `Qt::Dialog` or `Qt::Tool`, and its transient parent is the main window's handle, the system keeps it above its owner. Activation can then stay on it after the box goes away. Whatever the fix turns out to be, the test should check that outcome rather than any particular mechanism.

Some window-ownership helper code elsewhere may stop being needed once the pack window gets its owner this way. I still need to check which files include it and whether it can go.

The test has to reproduce the real sequence. A fake MessageService that simply returns an answer would show no box, so nothing would hand activation back. I will write a service whose first question goes to a real `ThemedMessageService` box parented to the form. A `ModalDialogUser` is armed to click the "Sim" button while that box runs modally. Later questions are answered "Não" with no box, so they do not disturb activation during the pack. An `asked` flag records that the first question really happened, and `notify` passes through to the themed box.

The test runs once for "new" and once for "open", because both commands ask before they act. The "open" path needs the file picker primed with `m_casa`. Before either command, the test shows the form, turns compaction on through `dxBarLargeButtonCompactarProjetos`, marks the project modified, and installs the service. A connection to `PackProgress` records the application's active window and the pack window's `transientParent()` on each progress step.

The checks are these. The question was asked. Casa.ziz exists next to `m_casa`. The pack window's type is Dialog or Tool. At least two progress samples were taken, so the result is not decided by a single moment. Every recorded owner equals the form's `windowHandle()`, and every recorded active window is the pack window. Requiring two or more samples guards against a test that passes because the pack finished before the box's closing had any effect.